The message header and account config structs now carry their identifiers as distinct kinds: account id, folder name, UID validity and UID are no longer bare strings and integers. Because of that, the JSON serialization file no longer compiles. Writing a header or an account to JSON and reading one back must keep working exactly as before. The JSON shape, the field names and the error behaviour for bad input should not change. The identifiers should come back as their proper kinds, so nothing downstream can mix a UID up with a validity or an account with a folder.

Today append_header and account_to_json pass header.account, header.folder, header.uid_validity, header.uid and account.id directly into JsonObjectWriter's text and unsigned_number. On the reading side, header_from_json and account_from_json bind those same fields through field_into with read_string or read_u32. The types of those fields are being changed in other places. fetch_headers, for example, now builds a Header with AccountId, FolderName, UidValidity and Uid, and key_of in the storage code unwraps the folder, UID validity and UID with .value(). The writer calls therefore need .value() to reach the plain string or integer. That keeps the emitted JSON byte-for-byte the same.

Reading is the more interesting half. field_into expects a reader whose result type matches the target field, and read_string or read_u32 yield plain values. I could add overloads of field_into, or write separate readers per kind. Instead I'll add one small helper, read_as<Strong>(reader). It wraps an existing reader, forwards its error unchanged, and on success builds Strong from the plain value. All the validation stays in read_string and read_u32, so the missing-field and wrong-type messages stay the same. It also works for any future strong field without more code. I'll keep it in the anonymous namespace next to record_or_error. The lambda captures the reader by value, which should be fine because the readers are plain callables. I should check that field_into accepts a lambda and not only a function pointer.

Tests should round-trip a Header and an AccountConfig through the writer and the reader. They should assert that the JSON text is unchanged and that the identifier fields compare equal as strong types. They should also confirm that a wrong-typed or missing uid still reports the same error string.